A long adjustment run gives no sign of where its time goes. It could be in reading the input, in ordering the stations, in forming or solving the normal equations, or in writing the report, and nobody can tell which. I want a way to ask a run to record how long each major stage took, for example by setting QUARLO_STAGE_TIMES to a file path. When it is not set, a run should behave exactly as it does now, with no extra output. This would let us find slow stages on large networks without attaching a profiler.

Today `run_stages` runs the pipeline as straight-line code. It calls set01 and set02, reads the data and, if there is no data error, runs stnadd. Next come tdband, an optional htcomp, and then a pass loop that calls trlev2, vobseqn and trlev3 on each pass. It ends with the station lists, trlev4 and set99. None of this is timed. The new path has to get into the run first. `quarlo_main` will copy `options.stage_times_path` into the context, and the entry point fills that option from QUARLO_STAGE_TIMES. Whatever writes the file probably also reads the path from the context, and that still needs a look.

I want scoped timers that record a stage when they go out of scope, so an early exit cannot leave a stage open. Most stages already sit in a natural block, or I can wrap them in one. These are "ordering" around tdband, "provisional heights" inside the htcomp branch, and "equations" around trlev2 and vobseqn within each pass. Reading is harder, because its calls run from set01 through the stnadd guard with no enclosing block. Adding braces there would change how the function reads. Instead I hold the timer in a `std::optional`, emplace it at the top and reset it right after stnadd. That way reading ends at the same point whether or not there was a data error.

I do not wrap trlev3. Its solution work is getting its own finer timers for forming, factorising, inverting and results, and an outer timer around it would count that time twice. The report work is timed in two places. One timer covers tnamsrt, trlist and trlev4 in the completed branch, and it starts after collect_results, so export collection stays untimed. The other covers set99, which runs on every path, even after a data error. That means "report" can be recorded twice in one run. Likewise "equations" is recorded once per pass. Whether the writer adds up repeated labels or lists each one still needs checking, so that the file stays meaningful.

A test should set the path and check three things: the file appears, it names the stages that actually ran, and "provisional heights" is missing when that option is off. A second test should leave the variable unset and confirm that the file is not written. A run with a data error should still record reading and report, and a run with several passes should show the equations stage for every pass.